When read_some_now returns plaintext and the TLS library has already met the peer's close_notify or an error behind those bytes, it can still set `drained`. A caller that trusts `drained` then waits for socket readability that may never come, though the end is already known. `drained` should stay false in that case, so the next read reports the end at once.

Today readStep keeps reading records into the caller's buffer. When it holds bytes and SSL_read then fails, it breaks out and leaves the failure for the next call, whether that failure is a want-read or a real end. Nothing remembers which kind it was. So read_some_now can mark `drained` on the grounds that the socket looked empty. A reader that gathers input would then block on readability. The close_notify or error is already sitting in the library state, and if the peer sends nothing more, that wait may never end.

I'll keep a flag, endAhead, in Core. readStep sets it when it breaks with bytes in hand and SSL_get_error is anything other than SSL_ERROR_WANT_READ, and clears it on the path with no bytes. read_some_now then clears `drained` whenever a finished step reports endAhead. Asking the library again from inside read_some_now would be the other option, but it would mean calling SSL_get_error after further SSL calls had changed the state. The header comment should state the new rule. A test should feed data and close_notify in one socket read and check that the first call returns the data with `drained` false, and that the second call reports the end without blocking.